Reading a board can build script-defined device types, but the way the reader gets that ability is through a single process-wide set of optional callbacks. Any board read anywhere picks up whatever those callbacks happen to hold, and a test, benchmark or command-line tool cannot say plainly that it wants only the built-in types. The wanted outcome is that every board is given, when it is created, the source of scripted types it will use. Callers that want no script types can ask for that explicitly, and a carried script is then kept as source rather than built.

Today the body reader reaches for a global `ScriptedTypeHooks()` struct. `TReadScope` calls its `beginRead` if it is set. `readScripts` calls `hooks.create(source)` and gets back a pair of a `TLuaDraft` and a `TDraftPtr`, and an empty second half means "Can't read lua postscript". The IC description reader and `ReadCarriedBoard` do not get this context passed in. The behaviour therefore depends on hidden mutable state, and every `TBoardEngine::Create()` caller inherits it implicitly. Tests that read boards with nested ICs or stored IC states depend on whatever was installed elsewhere.

I want the board to own a reference to a scripted-types interface, given at `TBoardEngine::Create`, and the reader to take it from `board.scriptedTypes()`. A virtual interface fits better than a struct of `std::function`s with null checks. It has `create` returning a named pair (script, type), `sourceOf`, and `beginRead`. A do-nothing implementation, `NoScriptedTypes()`, covers callers that want only built-ins. Its `create` returns an empty result, so the existing "no type built" path still applies and the source is still pushed into `sources` before the check. That is why the command-line reader's comment can say the source is kept. I chose an explicit required argument over a default so each caller decides deliberately.

The interface has to be threaded to every place that needs it. The reader stores it as `scripts_`. `TReadScope` takes it explicitly, and only the outermost read still calls `beginRead`. `TICDescription::readBody` and `ReadCarriedBoard` gain a parameter. Carried boards nested inside ICs should probably build their engines with the same instance, which still needs a look in `ReadCarriedBoard`'s body.

Every `Create()` call across tests, benchmarks and tools must now pass `NoScriptedTypes()`, and this test file is one of them. Its nested-IC, missed-draft, stored-state and depth-limit tests should behave exactly as before with the null instance. They should keep pinning that reads round-trip, that "Missed draft: $gone" is logged, and that "nest deeper than" still rejects over-deep carried boards.